The update key is trusted only when root alone can change it. Today `onlyRootCanChange` (and so `rootOwnedKey`) looks only at the key file and the folder that directly holds it. It ignores every folder above. If a higher folder belongs to another user, or its group or everyone may write it, whoever controls it can change what the key's path points to, yet the key is still accepted. The rule should cover every folder from the key's folder up to "/". Each must belong to root and be closed to others, except sticky folders such as /tmp.

Right now `onlyRootCanChange` runs `lstat` on `QFileInfo(path).absolutePath()` and requires a directory that passes `onlyRootWrites`: owned by uid 0, with no group or other write bit. It then requires the path itself to be a regular file that passes the same test. Nothing above the immediate folder is looked at. Whether root alone controls a path depends on every folder on the way to it, so this check is too narrow. The doc comment in the header describes the same narrow rule and needs widening too.

I'll add a helper that starts from the folder's canonical path and climbs with `absolutePath` until it reaches "/". At each step it `lstat`s the folder and requires a directory owned by root. The folder may have group or other write only if `S_ISVTX` is set, since a sticky folder like /tmp doesn't let others rename root's entries. I resolve links first because the folder may be named through a link. Walking the literal string would then check the link's parents rather than the real folder's parents. An empty canonical path, meaning the folder doesn't resolve, counts as failure. The existing immediate-folder and file checks stay, and the walk is one more condition alongside them.

The test needs root, so it skips otherwise. It builds an "above" folder inside a `QTemporaryDir` with a quizora folder and a copy of the key fixture inside. It then sets the mode and owner of "above" per row using `chmod` and `chown`; `chmod` needs `<sys/stat.h>`. The rows pin down six things. Root's 0755 is trusted. 0777 and 0775 are rejected. Sticky 01777 is trusted. A folder owned by uid 65534 is rejected. The last row reaches the key through an "alias" link to "above", which should still be trusted because the real folders are root's. Each row checks both `rootOwnedKey` and `onlyRootCanChange`. The trusted rows probably also depend on the temporary dir's own ancestors being root's or sticky, which is usual for /tmp.